The threshold for when a slow EM iteration starts reporting its steps, and how often it reports after that, is fixed at five seconds. Callers, and tests especially, need to set it per attempt, so that progress reporting can be tuned or checked without waiting seconds.

Right now `kSlowIterationSeconds` is a namespace-level constexpr of 5.0. `SlowIterationWatch` compares the time since its last report against it directly. Because the value is a compile-time constant, nothing can change it. Shortening it for a test that checks step reports, or lengthening it for a quiet run, means editing the header.

I'm moving the value into `AttemptSettings` as `slowIterationSeconds`, defaulting to 5.0, next to the other per-attempt knobs such as `pool` and `stop`. Existing callers keep today's behaviour. A setting fits better than a global mutable or an extra constructor argument on `EmAttempt`, because the settings already travel with every attempt. `SlowIterationWatch` then takes the seconds in its constructor and stores them. `EmAttempt` passes `settings.slowIterationSeconds` in. The comment on the watch has to stop naming the constant.

Any other code that uses `kSlowIterationSeconds` still needs a look, because it will no longer compile. An edge case is a value of zero. The `<` comparison then never returns early, so every step is reported, which is convenient for tests. A test should pin that down, and should also check that the default still holds back reports.